The header comments for the file I/O helpers (ReadFile, ReadStandardInput, WriteFileAtomically, TAtomicFile) name parameters in capitalised prose ("Path", "Bytes"). That doesn't match the actual parameter names and is inconsistent with how other headers are being documented. The TAtomicFile comment also never says what permissions the written file ends up with. Both omissions leave callers guessing.

The comments refer to parameters as bare capitalised words like Path and Bytes. The real parameters are lower-case (`path`, `bytes`, `error`), so a reader can't tell at a glance which word is an identifier. Other headers across the project are moving to backquoted lower-case names, so I'll do the same here. Where a comment never mentioned an out-parameter, I'll name it: ReadFile gets `bytes` and `error`, and ReadStandardInput gets `bytes`. Wording like "Path's place" becomes "the place of `path`", which avoids putting a possessive on an identifier.

The bigger gap is TAtomicFile. It writes to a temporary file beside `path` and then puts it in place on Commit, and the comment says nothing about what mode the result ends up with. I'll document the intended contract. If `path` already names a file, that file keeps its permissions. A new file gets 0666 less the umask, the same as open() would give it. The device/pipe case, where Stream writes directly, stays as described. I still need to confirm that the implementation really copies the existing mode onto the temporary file before the rename and applies the umask for new files. A test should pin both down: overwrite a 0600 file and check it is still 0600, and create a fresh file under a known umask.